The saving loop paces two things by elapsed time. One is the progress bar's repaint. The other is how often it looks at the message queue for Abort, paint and commands. The bar already has a shared pacing helper, but the message look keeps its own timestamp and its own elapsed-time check inline in StopRequested. The two paces should follow one rule, written once, so the same "due once the interval has passed" logic is not kept in two places. Behaviour should stay the same: the queue is looked at no more often than every 10 ms, and the bar still ends full.

Today ViewSaveSteps holds a ProgressPace for the bar, built from kProgressIntervalMs and the current GetTickCount64. For the message look it keeps a raw ULONGLONG lastLook_, starting at 0. StopRequested compares now minus lastLook_ with kMessageLookMs (a ULONGLONG 10), and when that is at least the interval it stores now and calls PumpWaitingMessages. ProgressPace::Due(position, count, now) does the same comparison internally, except that the last position is always due. So the elapsed-time rule exists twice.

I plan to give ProgressPace a plain Due(nowMs) that returns false while nowMs minus the last-done time is under the interval, and otherwise records nowMs and returns true. The positional overload then calls it for positions before the last, and for the last it records the time and returns true. With that in place, StopRequested only asks look_.Due(GetTickCount64()) before pumping. kMessageLookMs becomes std::uint32_t to match the interval the bar's constant is passed as. The field is renamed from shownMs_ to doneMs_ because it no longer tracks only what is shown, and the file comment is broadened to match.

One difference matters. lastLook_ starts at 0, so the first StopRequested always pumped. look_ is seeded with GetTickCount64() at construction, so the first look now waits up to 10 ms after the loop starts. That seems fine, since Abort is still taken well within a tenth of a second. Tests should pin down three things. The plain Due returns false before the interval and true at exactly the interval. The positional Due still returns true for the last position regardless of time. That last-position call also resets the clock.